Drawing labels onto a PDF or image painter is slower than it should be. Fitting text tries several font sizes and then returns to the label font for the next label. Each return to a font measures everything in it again from scratch, and every drawn line also re-sets the painter's text pen and measures an ink box. A damaged job file with absurd geometry can also push text-rectangle coordinates past what QRect arithmetic can hold. Rendering should get faster, a colour-only font change must still draw in the new colour, and out-of-range geometry must not overflow.

Today PainterCanvas keeps one QFont in m_qfont, builds a QFontMetrics lazily into m_metrics, and caches per-string Extents (advance plus boundingRect ink) in m_extents. Whenever setFont changes anything besides the colour, all three are thrown away. Text fitting steps through sizes and then comes back to the label font, so the same few fonts get rebuilt and their widths measured again, label after label. On top of that, textRect calls setPen with the text colour on every line and clears m_painterPenValid. The next line then sets the pen again even when nothing changed.

I want to keep a small set of fonts instead of one. Each FontState holds its key (the CanvasFont with colour zeroed, since colour changes no measure), its QFont, its QFontMetrics built eagerly against the painter's device, its own width hash, and a lastUse stamp. fontState() looks a font up by key, and once eight are held it evicts the least recently used. The states live behind unique_ptr so that m_font stays valid when the vector grows. The font just left always has the newest stamp, so it is never the one evicted. The hash-wide clear at maxCachedExtents stays, but it now only drops one font's widths. The constructor picks its state the same way. setFont compares the zero-colour key with m_font->key and, when the key differs, switches the state and marks the painter font stale.

The per-string boundingRect is the other cost. It was only there to decide whether a line needs a clip. I can widen the advance cell by the font-wide minLeftBearing and minRightBearing and test that against the box. This is conservative, because a line that might overhang just gets clipped, and it needs no per-string ink measure. The cache can then hold plain widths. textWidth becomes the cached lookup, and textRect uses it too.

For the pen, a bool is too little once text and lines share the painter. I'll track a three-state PainterPen: Stale, Line, or Text. applyPen skips the work only when the pen is already Line. textRect sets the colour only when the pen is not Text. setPen marks it Stale. There is one edge case to keep right. A colour-only setFont leaves the metrics alone, but if the painter holds the text pen it must become Stale, or the next line draws in the old colour.

For damaged files I clamp the rectangle's edges to ±2^29 before building the QRect. I skip text whose origin lies outside that range, so y plus ascent and the box sums stay in int range, and the qint64 baseline with its casts can go. Probably the file loader also bounds these values, but the canvas shouldn't depend on it.

The test should cycle through more sizes than are kept, then return to the first ones. At each step it should check textWidth and textHeight against a freshly built QFontMetrics, which catches a stale or wrongly evicted state. It should then draw with one colour, change only the colour, draw again, and count pixels to confirm each box holds its own colour and not the other. This pins down the Text-pen invalidation. The render benchmark elsewhere should be checked so that it still builds PainterCanvas the way it did.